The window cannot be redrawn from what it currently shows. After a language or size change, every row, operand field and the solved marker have to come back exactly as they were built step by step, but the drawing calls are spread through every handler.

Right now Arket draws directly through the shell. Utfoer_Click calls tegnlinje with skall_.linje(k), vislinjeopr with skall_.opfelt(k), and clears fields through opfelt(...).toem(). The other handlers use visoperand and skall_.skjulmerke in the same way. Because of this, nothing remembers what each row and field was last given, so there is nothing to replay. I will route all of it through one Visning member that is built on skall_. It will offer rad(ark, k, n), post, operand, toemfelt, toemrad and skjulmerke, and it will keep enough state that tegnpaanytt(ark) can draw everything again. Patching only the resize path would miss rows that other handlers drew.

In Utfoer_Click the logic stays the same. When n > 4, rows 1 to 4 show lines n-4+k. Field 0 is cleared, fields 1 to 3 get the operations, and field 4 is cleared. Otherwise only row ark_.rad is drawn. I have to be careful with argument order, because rad takes the row first and the line second. Every other call site in Arket has to switch over as well, or Visning's record will go stale. The student check should now and then call tegnpaanytt. It should confirm that the opptak recordings of every line and field are unchanged, and that the marker's visibility and position are unchanged too.